A `place` line whose matrix coefficient is too big, such as `scale 30000` or a raw `matrix` value below -16384, is accepted today. The assembler then writes a corrupt place tag. It should reject such lines with a clear "out of range" error that points at the line.

In `resolveMatrix`, the matrix words become a `CodedMatrix`, and then a `check` lambda compares each explicit bit width the user gave against `enc::fieldBitsFor` of the values. That only catches widths the user set too narrow. When no width is given, nothing limits the coefficients themselves. A matrix field's bit count is stored in 5 bits, so a field holds at most 31 bits. If a, b, c or d needs more than that, the count overflows and the tag is written wrong.

I'll put one check on `fieldBitsFor({m.a, m.b, m.c, m.d})` > 31 before the per-width checks. It throws `SourceError` with "matrix coefficient out of range (-16384 to 16383.99998)". Checking the final coded values covers both the `scale` path and the raw `matrix` path. Tests should cover `scale 30000` and a raw -16384.5 coefficient, and expect that message on line 1.